The sweep tests carry their own private toolkit for reading a sweep's CSV: the expected header, the column positions, a field splitter, a strict number parser and a row checker that makes sure every row has the header's columns. Other tests that read sweep output need exactly these checks and cannot reach them, so they would have to copy them. The tests about a sweep whose output closes early also sit among the plain sweep tests. I want the CSV-reading helpers shared across tests, and the closed-output tests kept apart from the ordinary sweep tests.

Right now the sweep test file opens its anonymous namespace with `sweep_header`, the `Column` enum (Mass, K, X0, Period, MeasuredPeriod, Decay), and three helpers. `fields` splits a line on commas. `number` parses a field with `std::from_chars` and rejects empty text, errors and trailing characters. `table` expects the text to be non-empty, checks that the first line equals the header, and returns the remaining rows, each checked to have as many fields as the header. `sweep_rows` and the individual tests, such as the one that ends the sweep at a refused `mass=0`, use them through `number(rows.back()[Mass])` and similar calls.

The trouble is that all of this is private to one translation unit, while the CSV format is a property of the program rather than of this file. Anything else that wants to check sweep output, for example the tests on how a sweep behaves when its output closes, would have to copy the header string and the column numbers. Those copies would drift apart as soon as a column is added. I am moving the whole block, meaning the header, the enum and the three functions, into a shared test header and including it here. Their names stay the same, so `sweep_rows` and the existing tests build without edits. Because `table` uses `EXPECT_*`, the shared header has to include gtest. The functions also need to be `inline` or stay in an unnamed namespace so that two test files can include them without clashing.

I also want to take out the two tests about closed output. `AnyCountStreamsUntilTheOutputCloses` drives `run_sim` into a `ClosingOutput` of `1 << 14` bytes for counts 1, 8192 and the top `uint64` value. It expects exit code 0 or 1 and the single message "vibrano-sim: the output could not be written.", and it checks that the rows taken are the first x0 values in order. `SweepProgram.StopsWhenTheReaderHasGone` runs the built program through `popen` into `head -3` and expects status 141, or 1 when SIGPIPE is trapped, with exactly two data rows. These tests are about how output ends rather than about sweep values, and they bring in extra dependencies: `closing_output.h`, `VIBRANO_SIM_PROGRAM`, `popen`/`pclose`, and probably the `sys/types.h` include. I plan to rehome them in their own test file, which will use the shared table helpers. Once they are gone, this file no longer needs `closing_output.h` or `<sys/types.h>`.

The other option would be to leave the helpers here and declare them in a header. That still ties every consumer to this file's object, so a header-only version is simpler for test code. I will keep the includes this file still needs directly, such as `<optional>`, `<string>` and `<vector>`. `<charconv>`, `<cstdio>` and the others stay for now, because `number`'s callers and `run_sim`'s `FILE*` arguments still appear in the remaining tests. I should trim only what is clearly unused.

Edge cases to preserve: `table` on empty text must still record a failure and return no rows instead of indexing `text[0]`. `number` must still reject an empty field, because an outgrown run's row may leave some columns blank. The header string must match character for character.

For tests, the existing sweep tests passing unchanged is the main check that the helpers moved intact. The relocated closed-output tests need to be registered in the build with the same program-path define. They should still pin the exit codes, the single error line, the count of rows in order, and 141 or 1 from the pipeline.